Every cutoff table instance currently builds and owns its own per-pitch coefficient arrays at whatever sample rate it is given. With many voices or plugin instances, memory use and build time grow with each one, though the tables at a given rate are identical. We want all instances running at the same sample rate to share one read-only copy. For common rates the build should also be able to supply precomputed tables, so nothing is computed at startup. Filter coefficients must not change.

Today CutoffTables owns two vectors of kSize each: w, the angular frequency per pitch, and entries, holding kmax, g, a and g4. The constructor fills them with placeholder values until Build(sampleRate) runs, and Build overwrites them in place. The coefficients depend only on the sample rate, so every instance at the same rate holds a duplicate. The w vector is only an intermediate for g and a. If nothing else reads it, it can become a local inside the loop. I still need to check that no callers use it.

I want to split the math into a static Compute(sampleRate, table) that fills a vector, and have Build point entries at a shared, cached table from SharedRateTables<Entry>::ForRate, holding it through a shared pointer. entries becomes a const pointer. The phase-increment table is getting the same treatment, so both should follow the same pattern. When VORNELL_EMBEDDED_RATE_TABLES is defined and BuiltTableRateIndex finds the rate, Build points into the build-generated vornell_cutoff_tables array at built * kSize and resets the shared handle. The embedded data must then match Entry's layout exactly and be ordered by kBuiltTableRates. The constructor calls Build(44100.0), so a fresh object is already valid instead of holding placeholders. The sampleRate <= 0 path still gives w = 0, so g = 0 and a = -1, the same as before.

The header needs changing: a const Entry* entries, the shared handle, the static Compute, and no w. A test should pin Compute's values against the old formulas at several rates, including 0. It should check that two instances at one rate share a pointer, and that rebuilding at a new rate switches tables. When embedded tables are present, they should equal Compute's output bit for bit.